In song mode the event list always adds the song offset to the positions it shows, even when the "Actual Position" preference is turned off. Positions should include the song offset only when "Actual Position" is on. Otherwise they should show the pattern-relative position. Typing a position into a row should read it the same way the rows display it.

Right now drawEventRow passes editor.songOffset straight to eventRowText, so every row's position includes the offset no matter what programValues().preferences.actualPosition says. The double-click edit path in the other file subtracts int32_t(editor.songOffset) from the parsed position. Display and input agree with each other, but both ignore the preference.

I could test the preference at each call site, but then the two places might drift apart again. I'd rather add one helper, shownOffset, declared in the editor header next to editedChain. It returns editor.songOffset when actualPosition is set and 0 otherwise. Both the row drawing and the position-column parse then go through it. That way a typed value always undoes exactly the offset the user saw. When songOffset is already 0, outside song mode, nothing changes. The relative-position fields that parse against editor.current->tick() take no offset and stay as they are.

A test should turn actualPosition off in song mode and check two things. The row text should show the unshifted position. Typing that shown position back should leave the event's tick unchanged. The same checks should pass with the preference on.